Buyer files that start with a UTF-8 BOM but contain broken bytes do not decode consistently. A sequence cut off before a line break, or lead bytes beyond the Unicode range, should each become one U+FFFD per bad byte, with the surrounding text and line breaks kept intact.

For BOM-prefixed input, `decode_buyer_file` calls `net::valid_utf8`. That function returns the bytes unchanged when `utf8::is_valid` accepts them. Otherwise it runs them through iconv UTF-8→UTF-8 with substitution. iconv has its own idea of what is well-formed and how much to replace. It probably does not give one U+FFFD per bad byte, as the comment promises. It may also handle a truncated lead like `\xE5` before `\r\n`, or an `\xF5` lead, differently from our validator. The validator and the repair step should share a single definition of a well-formed sequence.

I'll pull the per-sequence check out of `is_valid` into a helper that returns the sequence length, or 0. A new `utf8::with_bad_bytes_replaced` can then emit U+FFFD and advance exactly one byte whenever that helper returns 0. `is_valid` reuses the same helper. `valid_utf8` goes away, along with its header entry and the `utf8.h` include in the GBK code, and this file includes `text/utf8.h` instead. A test should pin down two cases. First, a cut-off `\xE5` before CRLF becomes one U+FFFD and the line break survives. Second, `\xF5\x9F\x98\x80` becomes four replacements before the following `x`.